Form printing gets three things wrong. First, a page that holds only an orientation line and its page end should draw nothing, and it should count as a page in the same way everywhere a file is split into pages. Second, a field defined with several rows but no row-pitch record prints every line on the same row. It should step down one row of text per line, and a line whose text spans rows should use up those rows. Third, a sub-form placed with FORM should supply fields for the rest of its page at the FORM offset, without overwriting the document form's field banks.

Today the form-field tests describe a behaviour I want to change. In `RowsOfAField`, a DETAIL field with no pitch record is expected to give rows at 1000, 1000, 1000 for three lines, so every line stacks on the first row. A field whose rows column is 1 keeps its first row only when a pitch record is present. In `SubForms`, the test checks `PrintEngine.DataFields[0][1].X` against the expected field x. That means drawing a FORM line writes the sub-form's fields straight into the document form's bank. It also resets that bank before each case, which confirms the bank is shared and gets clobbered.

For the rows, I want the field's own row count from the definition to drive stepping. With a pitch record, rows are 50 apart. Without one, they should be a row of text apart: a 10-point font at 72 dpi is 10 units. A single-row field keeps its first row, with or without a pitch. The pile-up at the bottom limit (2800, 2850, 2870 for a field with a pitch) must stay as it is. I also need to pass the line count per case, because the one-row and three-row cases need only two lines to show the difference. A name that is not found still gives nothing.

There is a second rows rule that only shows when actually drawing. A data line such as "a\tb" for DETAIL occupies two rows when there is no pitch. The next line must then start below those rows rather than one row down. I'll check this through the preview's TextOut calls: tops of 1000, 1010 and 1020 for "a", "b" and "c". This pins the cursor advance to the rows taken, not to the line count.

For sub-forms, I could keep the shared bank and restore it after the page. Keeping a separate set of fields for the sub-form, used while its page lasts, is cleaner. Then the document form's banks are never touched. The test should draw the FORM line followed by an @ data line for "name". When a field is expected, it should see that field's text at the sub-form field's x plus offset, at y 220. The last text is still "after". `DataFields[0][1].Name` must stay empty, and `SubFormFieldsInUse` must be false once the page is done. Cases with no field expect exactly one TextOut.

On page ends, the readers of a file need to agree on where pages split: the counter, the page-by-page interpreter, the page search, the orientation list and the form banks. The edge cases are a trailing `E;` that opens no empty page, blank lines after it, a quoted or spaced E that is not an end, and `e;` marking an empty page between two others. Here I add an `AutomaticPageNumbers` case where page 1 is only "ORIENTATION;1;" and "E;", followed by a body on the next page. Page 1 must draw no page number and no body.

Besides the code for these rules, the existing expectations change as described above, and the page-services test needs a look so its counts match the new agreement on page ends. I should also check whether anything else reads `DataFields` expecting sub-form fields to be there, since they will no longer land in the document form's bank.